Trailing comments on struct fields line up unevenly. In Spline, `flags` has its comment placed differently from the fields around it, and in Helix `handedness` does too. The header should read consistently and pass the project's formatter check without whitespace noise in later reviews.

Right now most trailing comments in Spline start at one column. The comment on `flags` sits just two spaces after its semicolon, so it is out of line with `knot_parameter` and `spline_flags` above it. In Helix, `handedness` puts its "counter-clockwise" note closer in than the `constraint_type` line below it. This probably happens when fields are added or edited by hand and nobody reruns the formatter. The same drift seems to exist in other headers, such as the border, raster image, polyline, mline and hatch structs, so I am aligning those in the same pass.

This is whitespace only. No field name, type, default value or comment text changes, so layout and behaviour stay the same. I align each comment with its neighbouring group, the way the formatter's trailing-comment alignment would. I am not rewording or moving any comment. No new test is needed, because existing tests should pass unchanged. The one useful check is that the formatter reports no diff for these files afterwards.